When a doctor's prescription is printed, the doctor's stored signature is saved as DocSign.bmp in the site's report folder under the program directory, and it stays there after printing. Any user or process that can read that folder can pick up the signature image. The signature should exist on disk only while the prescriptions are printing. It should be readable by the current user alone and removed afterwards. Prescriptions must still print with the signature where the doctor has one, and without it when it cannot be written.

Today `SaveDoctorSignature` reads the `Doctor Sign` image from `build_file.tbDbImage` and creates `Reports/<gSiteCode>` under `AppPath()` with `mkpath`. It writes `DocSign.bmp` there through `QSaveFile` and returns the path. `PrintDoctorPrescription` passes that path as `SIGNATURE` for each line whose `isDocSign` is "1". Nothing ever deletes the file. It also gets whatever permissions the shared program folder and the default umask give it. The cause is that the function hands back a bare path with no owner, so no code is responsible for cleaning up.

I'll replace the function with a small non-copyable object, `PrintedSignature`, whose lifetime is the printing. It holds a `std::unique_ptr<QTemporaryDir>` created under `QDir::tempPath()`, and `QTemporaryDir` makes the folder owner-only and removes it with its contents when destroyed. Inside it I open `DocSign.bmp` with `QFile`, set owner read/write before writing any bytes, then write and flush. I considered deleting the file from the site folder after printing, but it would sit in a shared location while the job runs. A lone `QTemporaryFile` would lose the fixed file name. In `PrintDoctorPrescription` the object is declared before the print loop so it outlives every job.

There are a few edge cases. When no signature is stored, I return before creating any folder and `path()` stays empty. When a write fails, the path stays empty, so the prescription prints without a signature, and the folder is still removed. The header needs `<memory>` and a forward declaration of `QTemporaryDir`, and the destructor is defined out of line. The test should check that the old site-folder file no longer appears. It should also check that a directly constructed signature for D001 has a non-empty path, with no group or other permission bits on the file or its folder. Finally it should check that both are gone once the object goes out of scope.